When a text chunk is exactly large enough to use the last free word slot, the sentence it belongs to has no room left for its end word. A fuzz target found this. Such a chunk should still produce one complete sentence that ends with the forced end word, as smaller chunks do.

The sentence builder fills a fixed word table. There is already a rule for a chunk wider than the table: it stops the run, and ChunkWiderThanTheWordTableStopsTheRun covers that. The boundary case is different. The chunk fits, but it takes the last slot, and the code probably checks only whether the chunk's own words fit. The forced end word then has nowhere to go, so it is either dropped or written past the table. I want the room check and the end-word step to agree on the limit, so that a chunk which fits still gets its end word. I do not want to reject it as too wide, because it is not wider than the table and stopping the run would be wrong.

The test should pin down the exact boundary. A run of 254 '*' characters should give exactly one sentence. That sentence should have 255 spaces, which is probably 256 words, and its last token should be " PEOS-FORCED". The existing wider-than-table test still needs to pass unchanged.